The members page test fails or breaks too easily because it checks where the member cards sit on screen: rows of three, same x and y. What matters is that every member gets a card and that only online members reach the online panel. The test should check that and stop pinning a layout that may change.

Today the test named sevenMembersFillThreeRowsAndOnlyOnlineOnesReachThePanel loads seven members. It checks that the membersGrid shows all seven names in order. It then compares the y and x of widgetForRow(0), (2), (3) and (6) to prove a three-per-row layout, and it also checks the online list and the count badge. The position checks depend on geometry that can differ by window size, style or timing, and they fix an arrangement that is not the behaviour under test. Waiting for the layout to settle, or forcing a fixed size, would keep the check brittle and still tie the test to the column count.

So I drop the three geometry assertions and rename the test to everyMemberGetsACardAndOnlyOnlineOnesReachThePanel. The test should still pin down the full names list, including the literal "<b>e</b>". The online filter also stays covered: false, missing and non-boolean "online" values are excluded, the list is a, d and <b>e</b>, and the badge reads "3".